The namespace that wraps our libzint symbology tables is called `zintsym`. The name is awkward and hard to guess when reading the code or writing a new caller. Everywhere else in the project, the wrapper for a library is named after the library itself. This namespace should follow that pattern and be called `zint`, in every place it is used: the studio window, its header, the command-line handling, the label text, and the tests. The behaviour must stay exactly the same. This is purely a naming cleanup so the code reads consistently.

The studio window leans on the symbology wrapper for nearly everything. The list is filled from `zintsym::kinds()` and grouped by `zintsym::Group` under `zintsym::groupTitle`. A list item goes back to its `zintsym::Kind` through `kindOf`. The option controls are built from `zintsym::optionRows()`. `options()` collects a `zintsym::Options`. The `MultiLine` flag decides whether Enter is refused in the data field and whether line breaks are rejected in `redraw`. `zintsym::gs1AsPrinted` supplies the shown reading for verification. Every one of these names carries the `zintsym` prefix, and I want them all to read `zint` instead.

The rename is mechanical, but it has to land everywhere in one go. A half-renamed tree will not compile. The window's header declares `kindMatches`, `kind()`, `options()`, `m_kind`, the `Job` struct's fields and comments that mention `zintsym::OptionRow` and `zintsym::optionRows()`, and all of those need to move with the source file. The CLI code's `kWindowTypes` table and `typeNames`, the label text helpers taking a `Kind` and `Options`, and the CLI tests with their `using zintsym::Own` all change at the same time. Comments count too. The header text describing `m_optionControls` should name the new namespace so the documentation doesn't point at something that no longer exists.

I could add a namespace alias such as `namespace zintsym = zint;` to keep the old spelling working during a transition. That would leave two names for one thing, and the point here is a single consistent name. There are no outside consumers to protect, so I'll rename outright and let the compiler find any stragglers.

One thing I need to check is whether `zint` collides with anything. Libzint's C header uses `ZINT_` macros and `zint_symbol`, and I probably don't pull in a C++ `zint` namespace from anywhere else. Even so, I should look for any existing `zint` identifier, such as a variable, a function or another namespace, that could now be ambiguous in the files that include the wrapper. Inside the window code, local names like `kind`, `rows`, `row` and `o` don't shadow the namespace. The `kindOf` helper still casts from the item's `const void*` data, only to the new type name. Behaviour such as `takesShowText` keeps the same logic. It still excludes the `TwoD` group, kinds with the `MultiLine` flag, and kinds with any symbol sizes.

Beyond the files I'm touching here, the wrapper's own header and source have to declare the namespace under its new name. Other users probably exist as well, such as `output::windowKinds`, the verify request's `kind` field, `output::settleOptions` taking `kind.own`, and the print-labels dialog. A search across the tree for `zintsym` should come back empty when I'm done, and that includes comments and build files.

Tests are the real check. The existing CLI tests already walk every `OptionRow` against every window kind that has a button and every named library kind apart from the window's own. They also verify that `--list-types` names each library kind once, and that the Data Matrix size `12x36` resolves through `symbolSizes`. Those tests should pass unchanged apart from the spelling, and that is what shows nothing moved. No new test is needed. A clean build, plus a search confirming no `zintsym` remains, are the two checks I need.